The report dialogs lack two things that many of them need. First, an operator cannot send a listing straight to the printer: the confirm button always opens the preview. Second, there is no shared way to ask for a date range ("Periodo ... a ..."), so each dialog would have to build and check it on its own. The dialogs need an output choice between "Impressora" (print at once) and "Video/Impressora" (preview, preselected), and a period row whose bad dates are reported to the operator with the focus put back on the offending box. A failed print must be reported to the operator, not dropped silently.

Today ReportDialog sets up the confirm and "Retornar" buttons, exposes fields() for subclasses to fill, and keeps a showReport hook that defaults to the form's Preview. That is the only output path. Subclasses that want dates or a printer option would each have to build their own widgets and checks, so the base class is the right home for them.

I give the base class a period row helper that returns both MaskEdit boxes, using Input::DateMask, and a static readPeriod. readPeriod converts each box with Format::toDate. On the first ConversionError it shows the message through Messages::error, moves the focus to that box and returns false. Otherwise it fills both dates. I also add an addOutputChoice that builds a group box with RadioImpressora and RadioVideo, with RadioVideo checked. The radio pointers start as nullptr. present() prints only when RadioImpressora exists and is checked, so dialogs without the choice keep showing the preview through showReport as before. Printing goes through a second injectable hook, printReport, which defaults to ReportOutput::printNow on QuickRep1. This matches the showReport pattern and lets tests swap in a stub instead of reaching a real printer. When printing fails, the operator sees "O relatório não foi impresso: " followed by the reason.

Existing subclasses that call showReport directly probably need switching to present() wherever they adopt the choice. Tests should cover four things: the preview is the default, the printer path runs when the printer option is chosen, a print failure shows the error message, and readPeriod rejects a bad date in either box and puts the focus on that box.